The locked interferometer gives the wrong recycling gain when the input beam does not match the cavity's mode. In examples/citf the gain comes out at 7.36 and 52.2 where 55.7 and 59.1 are expected. The locks need to keep the cavity mode resonant, so that a mismatched input loses only its overlap fraction of the matched gain. Separately, a run that hits its pass limit while a lock is still moving reports nothing about that lock. Users then can't tell a settled point from an unsettled one. Each unsettled lock should be named on the terminal, in the driver's list of unconverged points, and in the report block.

Today the recycling lock takes its error once, from the injected beam, before the field builds up in the cavity. A matched input has no reason to drift, so that one reading is close enough. A mismatched input is different: its resonant part is only the cavity's own mode, and the phase read from the raw injected beam is not that mode's phase. The cavity ends up parked off resonance, which is why the example numbers fall so far short.

My fix is to read the lock error from the final fields. The recycling error becomes the phase d of the returned field, erec minus the transmitted input, measured against the recycled field. If g is the loop gain those fields give, a residual d costs about g d²/(1−g)² of the recycled power. That expression is what I want the test to bound. I also considered freezing the locks as soon as their steps become small, which is what the current structure suggests. It doesn't work, because the steps shrink while the field is still building, and the mismatched case stays a few 1e-5 off. So the locks have to keep running until they settle on the built-up fields.

One edge case needs care. When the splitter reflects nothing, there is no west return and so no dark fringe to lock. A lock that reads the phase of a field that does not exist would turn the north path on every pass, and the cavity would never settle. The gain would be 0.059 instead of 0.666. I'll note this beside ReportBlock, and the lock code has to leave that case alone.

The second part is reporting. When propag::citf stops at its last pass with a lock still outside tolerance, it should print that lock's name with its last error and tolerance. It should also push an entry into propag::unconverged carrying the lock's name, error and threshold, after the recycling-error entry if the fields themselves have not converged. The report block should carry one line per unsettled lock right after its leading record, before the twelve rows. A lock that has settled must not be named anywhere. All of this touches the propagation driver and the report writer, which I still need to go through.

The first new test feeds the cavity's mode with its waist scaled by 1, 1.1 and 1.3, runs to eps_rec 1e-9, and requires "Signal locked". For k = 1 the gain must match the plane-wave T1/(1 − r1 R2² R3² rmich)² within 5e-4. For the other k, the ratio to the matched gain must equal eta = (2k/(1+k²))² within 3e-4. In every case g must exceed 0.97 and the phase cost must stay below 1e-6.

The second test covers two runs. The first stops at pass 0 with the Michelson turned 0.3 rad off its dark fringe and a threshold of 1e30, so both locks are unsettled but the fields are converged. The second stops at pass 100 with the k = 1.3 input, where only the recycling lock is unsettled and the fields are unconverged too. For each run it checks the terminal message, the order and contents of the unconverged entries, that a settled lock is absent from the output, and the layout of the report block. The test file needs <string> and <vector>.